The terminal library writes its internal warnings and assertion messages straight to standard output with printf and puts. Examples are the scroll and reverseIndex state dumps, unknown SGR attributes, ring buffer assertions and out-of-range index warnings. An application that embeds the library, or drives a child process through stdout, gets this text mixed into its own output, and it cannot silence or redirect it. All of these diagnostics should go through one shared path that the host can control, and the library should stop printing to stdout on its own.

In the scrolling code, Terminal::scroll and Terminal::reverseIndex each have two defensive branches. Each branch calls std::printf with a format string that ends in "\n" and then bails out or substitutes a blank line. The first pair catches a bottomRow or start index at or past lines.count(). The second fires when lines.shiftElements fails. The same pattern repeats across the library: puts in BufferLine::warnOutOfRange, the ring's recycle and shift assertions, the Buffer constructor's placeholder scroll lambda, csiFallback, SGR parsing, and Terminal::log, which writes "Info: " plus the text with fwrite. The messages themselves are useful. Sending them to stdout is the problem, because a library has no claim on that stream.

I'll route them all through one diagnostics header in corvel/base that offers writeDiagnostic for fixed strings and writeDiagnosticf for printf-style formats. The calls should stay close to the existing ones, so I'll keep every format string and argument list exactly as it is. The trailing "\n" comes off because line termination becomes the sink's job, and each message still reads as one line. I'll drop `<cstdio>` wherever it was only needed for these calls. I won't add a logging framework with levels or stream objects, and I won't pass a sink through Terminal. The ring and BufferLine code has no terminal reference, so a free function reaches every call site without changing any signature. Terminal::log can format its string_view with "%.*s" and keep its silentLog check.

There are edge cases at some call sites. MouseEncoder's sgrPixel branch prints pixel coordinates and then calls std::fflush(stdout). That looks like debug output, so it should move to the diagnostic path too. The fflush still needs stdio, and it probably needs a separate look. The Terminal file that owns log keeps `<cstdio>` for now, and I should check what else in it uses stdio. boolText and the other argument expressions stay unchanged, so the state dumps carry the same information. Control flow stays the same as well: the early returns and the blank-line fallbacks in scroll and reverseIndex do not depend on the message.

A test should install a capturing sink, or otherwise intercept diagnostics. It should then trigger a known path, for example the Unknown SGR attribute branch, or recycle on a ring that isn't full. It should assert that the captured text matches the old message minus the newline, and that nothing reached stdout. A second test should confirm that Terminal::log still produces "Info: " plus the text, and that it stays quiet when silentLog is set.